The random-event property test and the event fuzzer each spell out, in their own way, what typing, picking from a list and pressing Clear mean, and what must hold afterwards. The two copies have drifted: one drives the headless calculator while the other wires up a model and dispatcher by hand, and the Clear check compares inputs in two different ways. I want a single shared description of one user action and a single "what is unsound after doing it" check, so both drivers exercise and judge the same behaviour.

Today the property test draws a number below 8 for each step. Zero is a pick on cboRs or cboIst, always at index 0. One is ClearClick, followed by asserting that CurrentInputs equals kDefaultInputs and that no report was added. Anything else types random text into one of four resistor fields or into txtIst. Afterwards it calls Unsoundness on the model and the reports. The fuzzer repeats all of this separately. It builds a FieldModel, a RecordingPlatform and an EventDispatcher itself, calls SetText directly, and checks Clear with InputTexts. So the rules for an action and its aftermath live in two places, and a fix to one can miss the other.

I'll describe a step as a testing::Action: a kind (type, pick or clear), which field by index, with kResistorCount meaning the Ist field, the text, and the list item. testing::UnsoundAfter(calculator, action) performs the action on a HeadlessCalculator and returns the problems found, or an empty string. The Clear expectations (defaults restored, nothing reported) probably belong inside it, so neither driver repeats them. I prefer this to copying the fuzzer's wiring into the test, because HeadlessCalculator already bundles the model, platform and dispatcher. The fuzzer should switch to it too, and drop the includes it no longer needs.

Some edge cases. A pick in the property test still only chooses resistor 0 or Ist, which matches its old behaviour. Typing keeps a 1-in-5 chance of going to Ist. The failure message now streams action.kind, so I need to check that this enum prints readably. The test should still show that every report carries code 6, and that Clear from any state yields the defaults without a report.